The font set we build from a fontconfig configuration does not always hold the faces fontconfig's own set would. When a configuration file has both glob and pattern rules in its accept and reject lists, we treat any accept as overriding any reject. So a face that a rejecting pattern drops, but whose file an accepting glob matches, stays in our set, while fontconfig leaves it out. The reverse case is also kept. Programs should see the faces fontconfig would choose, so our selection has to follow fontconfig's rules exactly, including how globs match paths.

Today TFontSelection holds four lists of its own: accepting and rejecting glob strings, and accepting and rejecting FcPattern pointers that it owns. Because it owns the patterns, it needs a destructor and has copying deleted. Its header describes a single combined test: a face is taken if its file matches an accepting glob or it matches an accepting pattern; otherwise it is dropped if any rejecting glob or pattern matches. fontconfig does not work that way. It runs the glob test on the file and the pattern test on the face as two separate checks, and a face must pass both. An accepting glob therefore cannot save a face that a rejecting pattern drops, and an accepting pattern cannot save a file that a rejecting glob drops. Folders only ever go through the glob check.

I'm moving the parsing and storage into a TSelectionRules value declared in a separate reader header. TFontSelection then keeps only that value, so the hand-written destructor, the deleted copy operations and the FcPattern forward declaration can go. The header comment now states the two-test rule and fontconfig's glob semantics: '*' matches any run of characters, including '/', and '?' matches exactly one. AddRules now says the text is read the way fontconfig reads it, rather than making its own promise about malformed input. AddRulesOfFiles will list files with FcConfigGetConfigFiles. Both the glob-taking and pattern-taking paths need checking to confirm they consult the new rules separately.

The selection test's comment has to describe the new behaviour. The test itself should pin down both cross cases: a rejecting pattern that beats an accepting glob, and a rejecting glob that beats an accepting pattern. It should also cover a '*' that matches across '/'. Separately, the folder scan should skip files that hold no face, rather than treating them as out of memory. A probe listing our faces next to the set fontconfig builds would let the two be compared directly.